When a grid has eoFixedLikeColumn turned on, the indicator column should blend in with the data rows: each indicator cell should take the colour of its row, including stripe colours. It also needs a clear, predictable rule for what width the indicator reports after it is set.

With eoFixedLikeColumn set, the indicator column is meant to behave like an ordinary column. I want each indicator cell painted with the same background as its row, as the data cells are. In the test fixture that should give clYellow for row 1, clCream for row 2, and the stripe grey 0xE5E5E5 for row 3 once GridStyle().SetUseStripes(true) is on. So the indicator painting needs to use the per-row colour logic instead of one fixed indicator colour. The cleanest way is to reuse the existing row-background calculation rather than copy the stripe and selection rules. I still need to check where that calculation lives and whether the indicator paint path can call it directly.

The test should cover those three rows, checked in column 0 through the existing Background helper. It should also pin down the width: WidthOfIndicator() reads 11 by default, and after SetWidthOfIndicator(12) it reads 20. The jump from 12 to 20 suggests the setter rounds or enforces a minimum in this mode. I need to look at that rule so the expected values match what the setter actually does, rather than guessing.